A library file that the user may read but not write should still open. Today it is probably refused outright or treated like an invalid library. Opening it may also try to change the file or create files beside it. What is wanted is that such a library opens and its companies list and read as usual. The file must stay byte-for-byte unchanged, and nothing new may appear in its folder. If the library is too old to read without being upgraded first, the user should get one clear critical message naming the file and saying to make it writable.

Today `openLibraryDatabase` opens every library the same way, with a zero busy timeout, and then `lockAndRead` runs on it. Once the library is accepted, `openLibrary` always switches it to write-ahead logging. For a file without write permission, that path probably fails at the lock or at the log switch. Even where it gets through, SQLite would want to create `-wal` and `-shm` files next to the library. So a read-only library is either rejected or touched, and neither is acceptable.

I'll decide up front whether the file is writable and remember it as `m_readOnly`. I'll use `faccessat` with `AT_EACCESS` rather than trying to open the file for writing. The effective user is what the real open will be judged by. A trial open and close would also drop POSIX locks this process already holds on the file.

When the file is read-only I'll skip the locking read and the WAL switch. A schema read is enough to reject a file that is no database. An existing non-empty `-wal` must still be honoured, because a crash can leave changes there. `cannotBeWrittenText` gives the company save and delete paths one shared wording that names the file.

The upgrade steps are the hard edge. A library one step behind, missing only the wizard-answer columns at user_version 40010, can probably still be read as it lies, because the company code reads those answers as zero when they are absent. A library at the base schema needs an earlier step that cannot be skipped. That one must be refused with a single Critical message: the path, "must be brought up to date for this version of Quarrin, but the file is read-only. Make it writable and start Quarrin again."

The test should loop over three cases: current, without the wizard columns, and base schema. For each it builds a library, makes it read-only for everyone, and records the file's hash and the folder listing. It then opens the library inside `ReadOnlyMeansReadOnly`, which is probably there so that running as a privileged user does not ignore the permission bits. In the two cases that open, no message may be shown, `readOnly()` must be true, a count over `company` must work, and a DELETE must fail. In every case the hash and the folder listing must be unchanged afterwards. The test then restores write permission so the fixture can clean up. Tests elsewhere should pin the save and delete messages and confirm that a full program start lists the companies.